In RobustStart, the put-back loop gives up for good as soon as one group fails to go back. This happens when a round's joint adjustment fails and then the best group alone also fails. Other removed groups that could still pass are then left out. The loop should keep that failing group out and carry on trying the rest, so fewer good observations are wrongly discarded.

Each round of the put-back loop collects the passing groups and tries to restore them together. The best candidate for each group is the tree with the lowest finite ratio of its statistic to crit1 or crit2. If the joint attempt fails, only the best group is re-activated. If even that fails, the code deactivates it again, calls n.Restore(), and then breaks out of the whole for loop. One stubborn group therefore ends the put-back phase, even though other groups in the same list were predicted to pass and were never tried alone.

Rather than break, I will keep a set of refused groups keyed by the first index of the group (H.front()). Candidate trees whose front is in that set are skipped in later rounds, and the loop continues. The loop now stops only when no group passes. Since each refusal adds a new key and refused candidates are skipped, the loop probably cannot try the same failed group forever, though I should check how the loop exits when passing is empty. A test should remove two groups where the better-ranked one cannot go back and the other can, and check that the second ends up active while the first stays out.